Target detection currently owns things that have nothing to do with finding targets in a photograph. It parses the command-line words "chessboard" and "dots", defines its own pixel point type, builds the board's scene grid, and formats and writes both coordinate files. Other parts of the program, such as the measuring window and the command line, need the board description and the point-file writing too. They should get them without depending on the detector. Detection should only turn a photograph into image points. The written files must stay byte-for-byte the same.

Today this source file does four jobs besides detection. ParseTargetKind maps "chessboard" and "dots" to TargetKind. SceneGrid builds X = i * pitch, Y = j * pitchY column by column. CoordinateLines formats "x ; y" with FormatGeneral15. WriteDetectedFiles checks that the points fill a grid of at least 2 by 2, checks that every scene point is finite, encodes both files, and only then writes each one atomically. For that it pulls in data/Numbers.h and QStringList. The header also declares TargetKind and ImagePoint. Anything that wants a board or a point file therefore has to include the detector and, with it, the OpenCV forward declarations.

I am moving the board vocabulary into calib/Board and the point type into data/PlanePoint. DetectedTargets then holds PlanePoint, and the header includes both new headers. File writing goes to data/PointFileWriter as WritePointFiles(sceneFile, scenePoints, imageFile, imagePoints), which takes plain point lists instead of a DetectedTargets plus two pitches. Callers pass SceneGrid(columns, rows, pitch, pitchY) themselves. I could have kept a thin WriteDetectedFiles wrapper here, but then the detector would still depend on the numbers and file-writing code, and that dependency is what I want gone. Once the functions are out, the Numbers.h and QStringList includes in this file are unused, so they go too.

The writer must keep the old guarantees: scene-grid points that are not finite raise CalcError, both files are encoded before either is written, and each write stays atomic. The old check that the points fill their grid depended on DetectedTargets. With plain lists, I need to decide what a mismatch between the scene and image counts should do, and it should probably still throw before anything is written. The measuring window uses ImagePoint in ShowTargets and needs to switch to PlanePoint, and the command line's ParseTargetKind call needs a look as well.

The detection test now calls WritePointFiles with SceneGrid, and the aspect-ratio test must still pass with a comma separator. The old DetectedFiles tests move with the code. They pin the exact bytes (CR LF, the locale's separator, 15 digits, "5E-5"), the grid order and values, the rejection of ill-fitting input with no file created, and the exact-match parsing of the kind words.